Callbacks from the meter's exchange threads (signal data, end of exchange) must run on the window thread, and the calling thread should not continue until each one has finished, even while several threads queue calls at once. Alongside this, choosing a meter of an unknown model should be refused before the current state is cleared. Swapping the owned connection while a run is active should be ignored. The startup refresh should keep the form's own captions.

OnSignalData and OnSignalEnd arrive on exchange threads and go through RunOnWindowThread. I want a handoff I control fully, not one built on how Qt queues events across threads. I still need to check how the current path behaves when the form is closing or when a nested loop is running. My plan is a mutex-guarded deque of shared queued calls. Each holds a pointer to the caller's std::function, which stays alive because the caller blocks, plus a Done flag and its own condition_variable. A nonblocking eventfd wakes the window thread through a QSocketNotifier, and DrainCalls empties the queue and signals each waiter. Creating the eventfd can fail, so the constructor throws. The destructor deletes the notifier before closing the fd.

Edge cases: several calls can arrive for a single wakeup, so DrainCalls takes everything queued. Waiters must not hang once FClosing is set. SelectConnection now works out ModelHasNeutral first, so an exception leaves FConnection and the storage untouched. UseOwnedConnection returns when Running() is true, and on an exception it falls back to no connection and shows the error. FStartingUp brackets the first ComboBox2Change. A test should check that calls queued from several threads run on the window thread and that each caller returns only after its call is done.